The history window's chart only goes down to whole days. When a month is shown, you can see which day was heavy but not when during that day the traffic happened, even though the usage database keeps hourly counts for some days. I want a click on a day's bars to show that day's traffic hour by hour, where hours are kept. The chart should say plainly that it is showing one day's hours. Another click should bring the month back. Days without hourly data should stay as they are, and the chart's accessible name and description should describe the hourly view too.

Today HistoryChart::showPeriod takes the sums, a slot count, the divisor, the unit and a title. It works out whether it is showing months from `periodSlots == 12`, and paint uses the same test to choose between month letters and day numbers for the slot labels. The layout side also infers months from twelve slots: month rows are placed at `row.index`, day rows at `row.index - 1`, and labels go on day 1 and every fifth day. The chart has no mouse handling. Nothing keeps the plot box after painting, so there is no way to turn a click into a slot.

The root problem is that "kind of slot" is guessed from a count. Hours break that guess: a day has 24 of them, which is not 12, so they would be treated as days, numbered from 1, and called "Day n". Counting on the number of slots is fragile anyway, because a day where the clocks change may not have 24 hours. So I will pass the kind explicitly as `chart::Slots` (Months, Days, Hours) through showPeriod and into `chart::Period`. Everything that currently checks `== 12` will branch on the kind instead. In the layout, Days start at index 1 and Months and Hours at 0, and hour labels go on every sixth hour. The accessible name will say "per hour", and each description line will read "Hour n: …".

For clicks, I could put hit-testing in the widget by redoing the layout arithmetic, but the slot geometry belongs to the layout code. I'd rather add `chart::slotAt(period, plot, x)` next to layOut. It returns nothing when the plot has no width or x falls outside [plot.x, plot.x + width). Otherwise it divides the plot into equal slots, clamps the position to the last slot, and adds the same first-index offset. The widget stores the plot it painted last in a mutable `lastPlot`, since paint is const, and mousePressEvent maps the click through slotAt. It then calls an `onSlotClicked` callback if one is set and passes the event on to QWidget. A plain std::function keeps the chart independent of the dialog. A getter for the plot lets a test aim its clicks.

Because the hourly view is not what the table beside it shows, the chart paints its title with ", by hour" at the top right of the plot when it shows hours. For that, showPeriod now keeps the title.

The dialog needs matching changes. It keeps an optional shown day. A slot click while in the month view, with a real month and a hours source, looks up that day's hours and shows them only if any exist. Any click while hours are shown goes back to the month. fillTable chooses among the hours, month and year views and passes the right kind. Switching month, year or profile clears the shown day. The year view never drills down, because its slots are months.

The test should use a temporary usage database with hourly data for 3 May 2026, hour 14 only, then select May 2026. Clicking day 17 should leave the chart at "per day". Clicking day 3 should give "Chart of 3 May 2026, … per hour in MB" with the description "Hour 14: 1.50 MB downloaded, 0.25 MB uploaded". Clicking again should return to the month. The chart must be grabbed before clicking so the stored plot is set. The existing bar-drawing test also has to pass Slots::Days.